When the login autostart entry is turned on and the program is later removed or moved, the desktop still tries to launch the missing executable at every login. The entry should let the desktop quietly skip itself once the program is gone, and it must still pass desktop-file-validate.

Right now setLaunchAtLogin writes a desktop entry with only Type, Name and Exec. Exec holds the executable quoted by quotedProgram and then run through escapeValue. Nothing in the entry tells the session whether the program still exists, so a stale entry keeps trying to launch it. The desktop entry format offers TryExec for this: the desktop checks that path and skips the entry if it is missing. That is better than trying to clean up the file when the program is uninstalled, because we cannot count on anything running at that point. TryExec takes a plain path, not an Exec command line. So I pass the raw executable through escapeValue only, without quotedProgram. That means blanks, percent signs, quotes and dollar signs stay literal, and only the value escaping applies, such as a backslash being doubled.

The round-trip test needs an expected TryExec line for each row. The plain row keeps the path unchanged. The row with a blank and a percent sign keeps both as they are, while Exec doubles the percent. The row with quote, backslash, dollar and backtick doubles only the backslash. Every row must still pass desktop-file-validate.